The test that clicks a button on a window while that window replaces itself (it unloads and shows itself modally again) judges "off the screen" from the toolkit's own visibility flag. That flag says what Qt believes, not what the X server shows. So the test can pass while the window is in fact still on screen. The check should read the server's view of the window. A second, new test file also needs the same self-replacing dialog, so that dialog should be shared between the two test files rather than defined privately in this one.

Today frmAgain lives in this test file. It is a fixed dialog whose button counts a click, calls Unload() and then ShowModal() again. The replacement test holds the window manager, clicks, and once clicks reaches 1 it asserts that button->window()->isVisible() is false. isVisible() is Qt's idea of the widget. What matters is whether the X window is actually unmapped, because that decides whether a second click could land on it. Now that the widget code hands showing to a managed-window helper that no longer waits on the manager, Qt's flag and the server can probably drift apart. So I switch the assertion to x11::viewable(x11::windowOf(...)) and keep the same message.

A new test file for manager steps also uses a replacing dialog. Rather than copying the class, I move frmAgain into a shared replacing_dialog.h and include it here, which leaves the definition in this file redundant. I still need to confirm that the header keeps the same name, members (cmdAgain, clicks) and design, so this test reads as before. The test should pin down two things. First, while the dialog is replaced, the server reports its window as not viewable. Second, the click taken at that moment does not count.